The WF2 job report lists the header's values without any names. The viewer shows those same fields under names such as Grid, Frame Width, Glass Height, Motion and Number of Strips, but the shipped report template cannot print those names. Readers have to guess which number is which. The report should print each named field as its viewer name followed by a colon and its value, so that it matches what the viewer shows. User templates that give one value per row must keep printing the value alone. Fields that have no name, such as the Name field, should not change.

Today WriteWf2Slot formats each header slot with a single argument. A scale slot gets Hundredths of the float that the word holds. A mode slot gets the word, then " = ", then the mode name, then " Mode". A word slot gets the integer itself. The text, path and name slots also get one value. No slot ever carries a field name, so a template row cannot say "Frame Width:" unless the template writes that label itself. The shipped template probably does not do that for every field, and the report drifts from the viewer's wording.

The names the viewer uses now sit in one place: kWf2HeaderLabels in wf2_format.h, which Wf2HeaderLabelAt looks up by offset. I want the report to take its names from that table and not from a second copy of the strings in this file. A second copy could fall out of step with the viewer. That header defines types whose names clash with my local alias, so I rename the alias for the 128-byte array to Wf2HeaderBytes and update every use: ReadWf2Header, HeaderText, WriteWf2Slot, WriteWf2Block and Wf2Values.

The harder question is how to stay compatible with templates that already exist. A row format such as "%.2f" or "W %d" takes one value. Passing two values to it would fail or print the wrong thing. So I decide from the format itself. CountReportValues counts one value per conversion and one per "*", and none for "%%". If the slot has a label and the format takes exactly two values, I pass the label with a colon appended, then the value. Otherwise I pass the value alone, as now. This means a template chooses to show names just by giving the row two conversions. I considered a separate directive or a template flag, but they would add syntax for nothing the format count cannot already tell me.

The new helper, FormattedHeaderValue, is used only for the scale, mode and word slots. The text, path and name slots keep their current single-value calls. Name has no label in the table, so it prints the same either way. Word slots with no label, such as the one at offset 120, fall through to the one-value path even when the format takes two. That format would then be missing a value, which is the same behaviour as today. A row whose format takes three values is not treated as named either, because the check is for exactly two.

The shipped template should probably change its rows to the two-value form, with a width that aligns the values. That template file still needs a look and an edit alongside this code.

A test should build a header with a known value at each labelled offset. It should check that every entry of kWf2HeaderLabels appears in the shipped report as its name and colon, padded, then its value, and that the shown list covers the whole table. It should check that the unlabelled Name row stays blank. Then, with a custom template of single-value rows, the values must print alone. A row of the "%s=%d" form must print the label, colon included, before its value. A row for the unlabelled offset 120 must print just its number.